The stake-out sheet work brings new failures: the station and backsight typed for the polar data can be missing, non-numeric or identical, a header text can run over 60 characters, no Chinese font may be found, and the PDF may fail to paint. Users need each of these shown as one clear Chinese sentence, as the GSI problems already are.

Today problemText turns each ProblemCode into a sentence from the kSentences table. A file problem puts the file name in front, and the subject fills the {} slot. The codes end with the GSI ones, so these new failures have no code and no sentence yet. I am adding the codes to the enum and a sentence for each, following the same pattern. The typed text is the subject for StationNotNumber and BacksightNotNumber. The caption, such as 日期, is the subject for HeaderTextTooLong. NoSheetFont is a file problem, so the font path goes in front. This keeps one wording path and avoids building strings at the call sites.

The test table in OneSentenceEachCode needs one case per new code so nothing falls through untranslated. The expected strings should be exact, including the full-width colon and the comma in a subject like "3000,5 5000", which must pass through untouched. The callers in the sheet code still need a check to confirm they raise these codes with the right subject.